Drawing from the stock reports an exhausted stock by returning card 0, a sentinel every caller has to know about. Zero also stands for an empty deck position, so the two meanings are easy to mix up. The draw should say plainly whether a card came and which one. The stock-end position is a bare 54 and should follow from the card count. Removing a card from a hand and drawing are small, frequent steps and should stay cheap to call.

At present Table::DrawFromStock lives out of line and returns a Card. When deckPos is past kCardCount it returns 0; otherwise it appends deck.current[deckPos] to the player's hand, advances deckPos and returns that card. Callers therefore test the result against 0, and 0 is also the value that marks an empty slot in deck.current, so the meaning is overloaded. I will make the function return an optional card: empty when the stock is exhausted, the drawn card otherwise. The logic stays the same, and I move it into the header so it can inline. kStockEnd is a literal 54 that only agrees with the card count by coincidence, so I define it as kCardCount + 1, which matches the deckPos > kCardCount test. Hand::RemoveAt currently calls std::copy in the source file. I will replace it with an inline loop that shifts each later card down one slot and decrements count_. A hand is short, and I expect a plain loop to cost less than a memmove call.

Every caller that checks the draw against 0 has to switch to the optional. The engine's draw paths probably also need a look where they must tell an empty stock from a real draw. For RemoveAt, removing at pos equal to count() runs no iterations and only shrinks the count, which is correct. Tests should pin down three things: a draw from an exhausted stock yields nothing and leaves the hand and deckPos unchanged, the last stock card is still drawn, and RemoveAt at the first, a middle and the last position keeps the remaining cards in order.